When a grid shows only the found (filtered) rows of a live database table, the newer background reading of pages does not apply. The grid treats every row as ready, so scrolling reads rows synchronously and the UI stalls. The found-rows view should read ahead, report readiness and show the busy state, just as the plain table does.

The found-rows source already passes row-moved subscriptions through to its underlying `table_`, and it maps each shown index to a table row for `MoveTo`, `ValueAt` and `Highlights`. It does not override the new data-source hooks. So it inherits the defaults: `RowReady` is always true, `ReadAhead` does nothing and `RowsPending` is false. The grid model's `ReadWindow` and `Waiting` therefore never reach the live table's page loader. A `ValueAt` of a row whose page has not been read then falls back to reading that page on the spot.

The reads belong to the table, so `RowsPending` and `SetRowsRead` can pass straight through to `table_`. `RowReady` and `ReadAhead` cannot simply forward, because they receive shown positions. I have to translate each one through the same mapping that `ValueAt` uses before I ask the table. I still need to decide what to do with a shown position that is out of range. Skipping it in `ReadAhead` and treating it as ready seems reasonable, though that is probably worth a closer look. A test should build found rows over a live table that has a loader. It should call `ReadAhead` with shown positions whose table rows are far apart, wait until nothing is pending, and check that `RowReady` and `ValueAt` give the mapped rows.